The header comment does not say where a circle goes when its start overlaps the pile, nor which position a failed circle reports when it never gets to start. Callers need both stated to predict and check the results.

The comment says a circle that cannot be placed "keeps its start position". It also lists "a start that overlaps the pile with no free place on the same row" as a failure. That implies an overlapping start can move along its row, so "start position" can mean two things: the moved start or the caller's input. The comment never says which way the row is searched or which free place wins. A circle that fails before it starts, for example with a non-positive radius, a non-finite value or an inverted rectangle, has no start besides its input.

I plan to document that an overlapping start moves to the first free place on its row, scanning from the right wall to the left. A failed circle comes back at its start position, or at its input position when it cannot even start. I still need to check that the search really runs right to left and returns the first free slot. A test should pin that choice, and check both positions a failed circle can report.